The solar eclipse map shows the central line, the penumbral limits, the rise/set curves and the point of greatest eclipse. It does not show the northern and southern edges of the umbral or antumbral path. So a reader cannot see how wide the band of totality or annularity is, or where it ends. The map should show those edges.

Today `EclipseMapPoints` carries `centralLine`, `curves` and `greatest`, and nothing else. The central line gives the middle of the total or annular path but not its width. The limit curves in `MapCurves` are penumbral, so the umbral band has no edges on the map. I'm adding an `UmbralLimits` member to the struct and including its header. The header comment gets updated to list the umbral limits among the points. The field comment says they are sampled at one-minute steps while the umbra or antumbra touches the Earth.

The filling happens in the report code. It takes the earliest begin and latest end over the non-partial solar phases and starts one step early. A purely partial eclipse, or a lunar one, leaves the member default-constructed. Tests should pin that empty case, and check that a total and an annular eclipse each produce limits bracketing the central line.